The golden digest check can only run through the effect's entry point, so it needs a process in which nothing has rendered yet, and it never covers both engines. Golden digests should also be checkable on fresh, self-contained effect instances, on either engine, within one test process.

Today the golden scenario header offers one way in, RunGoldenScenario(PF_EffectEntry). The engine's phases and generator are process-wide and carry from case to case, which is why the golden test sits alone in its executable. The effect's state now moves into an EffectInstance that each host can drive. So the golden run can also work on a fresh instance that owns its fire, and it no longer depends on global process state.

I am adding an overload that takes EffectInstance&. It also needs the include for effect_commands.h. I am rewording the comments so that the carried state is "the fire", meaning its phases and generator, on the entry or the instance. The instance must be fresh, because its fire still carries across cases, with each case getting a new EffectHost. I am keeping the entry form instead of replacing it, so that the real entry path stays covered. A test should run the instance overload on both kFast and kPlain and check that each matches ExpectedGoldenDigests, and keep the check through the entry.